The library can capture from the pod but offers no way to drive its 8 or 16 digital outputs. Users who want the pod to act as a pattern generator have nothing to call. They need to start a pattern from their own sample buffer at a chosen rate and clock, play it once or in a loop, change the loop length while it runs, stop it, and poll progress and status. They also want a helper that run-length encodes byte data. The calls should be StartGenerate, StartLoopGenerate (with SG variants), StartVariableLoopGenerate, ChangeBufferLength, StopGenerate, GenerateStatus and CreateVectors. Each call's limits and failure results must be documented.

The public header today covers capture, demo data and scope clearing, and then moves on to buffer editing and undo. It declares nothing for the generator side of the pod. The simulator already knows a little about generation: a GeneratorBehaviour reacts to a start command on the command endpoint of kGeneratorStartLength (33) bytes, a go byte followed by the record, and to a stop. Nothing a user can call reaches it. So I am adding a pattern generator section to the header, and the implementation and simulator work follow from what I promise there.

The flow I document for every start is this. End whatever runs, load the generator image, select alternate setting 1 and wait for the hello byte. Then start a writer thread that keeps 32 transfers of 65,536 bytes queued on EP 0x02, and send the start command carrying the GPIF record. That record is chosen by rate, a RateCode, and by clock: bit 7 of clock, plus the clock option clock AND 0x7F, which must be 0 to 4. I keep the buffer as the caller's rather than copying it, because patterns can be large and the looping and variable-loop forms read it for as long as they run. The cost is a stated rule that the buffer must outlive the generation.

I considered a single entry point with flags. I chose separate functions instead: plain and SG forms, looping variants, and the variable loop on the 8-bit image that sends 32-bit words of pod bytes unchanged in the pod's wiring order. Each form has different rules for the idle value and for n. In StartGenerate, samples n - 2 and n - 1 are overwritten with sample n - 3, which is why n must be at least 3. The loop form must not change the buffer, so it takes the last sample as idle. The SG form needs an even n, and its last word's two samples alternate once the pattern is done. Separate names keep each contract readable.

The edge cases I spell out are these. Every start returns 0 and starts nothing when the clock option is above 4, values is NULL, n is too small or odd in SG, the image fails to load or answer, or EP 0x02 is missing. A pattern that is not a whole number of transfers (65,536 samples at width 8, 32,768 at 16) is padded with the idle value, while a looping one runs on from its first sample. ChangeBufferLength treats 0 or a length past the pattern as the whole pattern and takes effect from the next transfer. StopGenerate sends nothing to the pod, waits about a second at most, and returns 1 even when idle. GenerateStatus reads EP 0x81 twice and uses the second read, because the first byte may be stale. A failed read keeps the previous byte, and every pointer may be NULL. CreateVectors caps runs at 4,095, splits longer ones across several words, and always ends with a 0 word, so out needs n + 1 words.

On the simulator side, a writer that keeps transfers queued needs the pod to take bulk-out data at the sample rate, not instantly; otherwise percent and the ran-out bit mean nothing. I will move GeneratorBehaviour into its own file and give behaviours a bulkOutDue hook that can hold a transfer until it is due, based on the time it was queued. That means SimPod records queuedAt on submit, exposes speed() so pacing follows the sim speed, and adds serveAgain so a behaviour can release held transfers when its state changes.

Tests should pin down the following. The recorded start record matches rate and clock. Clock options above 4 and a too-small or odd n return 0. A non-looping run ends by itself after the padded last transfer. A looping run keeps going until StopGenerate. Status bit 1 appears only when the writer starves after the pod has started. ChangeBufferLength restarts from word 0. CreateVectors splits a run of more than 4,095 bytes and writes a lone 0 for n 0.